The test helpers cannot read another process's resident memory, so the client flood test, which has to watch the client's memory, has nothing to call. Several test files also repeat the same socket request-and-reply loop and the same server directory setup. These should be shared helpers.

Today the helper header only offers residentKiB, which reads /proc/self/status. The flood test calls a ResidentKiBOf on the client's pid that does not exist in the helpers, so it probably does not build. I will make a per-pid reader that reads /proc/<pid>/status and keep residentKiB as a thin call to it with getpid(), so both report the same way and give -1 when the file cannot be read. The flood test's call needs to match the lower-case naming of the other helpers.

Two test files each have their own ask with an identical send/recv loop that stops at "\r\n<end>". The only difference is the receive timeout, 10 seconds in one and 5 in the other. I will keep that as a parameter defaulting to 5. The shared version should still return empty on a short send, and on recv returning zero or an error, which covers timeouts. Two fixtures also build "files/www/server1/index.txt" containing "Hallo\r\n" and a "config" directory. A shared builder should return a bool so the fixtures can keep using ASSERT_TRUE. The existing tests should pass unchanged, and that is the check.